Asking for a window's subrole costs several sequential X server round trips: an existence check, a lookup of the window types, and then, for untyped windows, a lookup of the transient-for hint. Each one adds to the time between a key press and the action. The lookup should take a single round trip. It should still report nothing for a window that has vanished.

Today `subrole` first calls `windowExists`. It then fetches `_NET_WM_WINDOW_TYPE` through `windowTypes`, which wraps `windowTypesOf` for a single window. When no known type matches, it asks `hasTransientFor` for `WM_TRANSIENT_FOR`. Each of these waits for its reply before the next request goes out, so untyped windows pay for three trips. I want to send both property requests together and then collect both replies. The existence check can then be dropped: a missing reply means the window is gone, and that should give `nullopt` the same way `windowExists` does. Whether a missing reply always means exactly that is worth confirming. I considered reusing `windowTypesOf` plus a separate transient call, but that is still two waits.

So I'll add a `windowKind` helper returning an optional struct holding the types and the transient flag. `subrole` will use it for both the type loop and the fallback. The old single-window `windowTypes` and `hasTransientFor` go away, so every other caller needs a look. A test should pin down three things. A vanished window yields no subrole. An untyped transient window is reported as a dialog. The first recognised type still decides.